The app-level tests drive message boxes and file dialogs through test doubles that live in the flow test code. Each test fixture reaches into their raw members, such as a box script vector and a dialog name list. When a test gets more boxes or dialogs than it scripted, this is not reported clearly as a test failure. Open and save-as dialogs also cannot be told apart. The wanted outcome is one shared set of scripted platform doubles. It should report mismatches as test failures, distinguish open from save answers, and be used the same way across all the fixtures.

Today this fixture includes flow/scripted.h and holds ScriptedBoxes, ScriptedDialogs and RecordingHelp. The box() helper pushes expectations straight into boxes.script as {title, answer, textHas} triples. TearDown checks boxes.script.empty() and dialogs.names.empty(). The same pattern is copied into the working-files, solve-flow and entry-window fixtures. The dialog double is a plain list of names, so an Open answer and a Save As answer look the same. A test cannot state which kind of dialog it expects. The solve-flow test even defines its own Lenient MessageBoxes subclass just to accept whatever boxes come up.

I am moving all of this onto the platform doubles: platform::ScriptedMessageBoxes, platform::ScriptedFileDialogs and platform::RecordingHelp, pulled in through platform/scripted_file_dialogs.h. Expectations go through boxes.expect(title, answer, textHas), and the end-of-test check becomes boxes.done(). Dialogs are queued by kind with answerOpen and answerSaveAs, and their leftovers are checked through dialogs.script. The doubles do not depend on gtest themselves, so each fixture wires a fail callback that calls ADD_FAILURE. That matches what the fixture already does for runner.fail, and it means an unexpected or mismatched box or dialog shows up as a test failure.

In this fixture the box() helper keeps its signature, so the tests that call it do not change. The TearDown messages stay the same, and only the predicates change. The other fixtures need the same edits. The entry-window fixture reads recorded boxes as structured RecordedBox titles through boxes() and clearShown(), instead of parsing " [" out of strings. Solve-flow replaces its Lenient stub with boxes.answerTheRest(). The tests should pin down three things: leftover expectations fail in TearDown, a title or text mismatch reaches fail, and save-as answers are consumed in order.